A few spots in this spinner and number-formatting source break the house formatting style. Some long lines are wrapped by hand in ways the formatter would not produce. One ternary continuation in the float SetText is misaligned by two columns. One `if` keeps a long statement on the same line. The aim is for the file to match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn. No behaviour should change.

Four places need attention. In spinnerInt, the clamp of v to the int range is wrapped after the second argument. In setSpinnerValue, the `if (!std::isfinite(v)) fail(...)` statement sits on one line. The `most` initializer splits its ternary across two lines with the colon aligned under the question mark. In SetText(float, int), the second branch of the ternary is indented two columns past the `?`. The code itself is fine. The layout simply differs from what the formatter emits at the project's line width, so running the formatter over the file would rewrite these lines. That is noise I would rather take in one pass than scatter through later changes.

I reflow each spot to the formatter's layout. The lround call breaks after its opening parenthesis, with the whole clamp on the next line. The `fail` call moves to its own indented line under the `if`. The `most` initializer breaks after the `=` and keeps the ternary on one continuation line. The SetText colon lines up under the `?`. I am not tempted to restructure anything, for example by pulling the int limits into named constants. That would mix a semantic edit into a pure layout change and make it harder to review.

There are no edge cases: tokens, operator order and the clamp bounds stay identical. The one thing to check is that the existing tests still pass unchanged and that a formatter check reports the file as clean afterwards.